The decal code owns and registers the cl_minDecalZ cheat variable through its own setup call, and anything using decals has to remember to invoke that call. The variable should be created along with the client's other variables, so decals need no separate setup step.

Today the decal source defines cl_minDecalZ and a function, CL_DecalImp, that registers it through Cmd_CreateCVar with a default of "0.3" and the CMD_CHEAT flag. The header declares that function, and every user has to remember to call it. The decal test, for instance, guards it behind a static flag so it runs only once. This is an extra startup step that lives apart from where the client's other variables are made.

I am removing CL_DecalImp and its declaration, and dropping the definition and registration from the decal source. The header keeps the extern and its comment now says the variable is made with the client's variables. That means the definition and the Cmd_CreateCVar call, still using "0.3" and CMD_CHEAT, have to move into the client's variable setup. I still need to check for any remaining callers of CL_DecalImp. The test no longer registers anything. It just sets cl_minDecalZ.value to 0.3f in SetUp, so every case starts from the default no matter what an earlier case left behind.